Today's date comes from the machine clock. If that clock is set before year 1 or after year 9999, the resulting serial can fall outside the calendar's range. That breaks decoding and the display. Serials should always land inside the supported date range, with any fraction of a day dropped. Out-of-range or non-numeric input should go to the nearest end.

Right now Date() runs localtime_r and passes tm_year + 1900 straight to EncodeDate as a 16-bit year. It also ignores a null result from localtime_r. A year past 9999 gets cut to 16 bits and silently looks like some other year, e.g. 70000 would pass as 4464, and a year below 1 is not caught at all. I'll check the year as a long long before encoding and return kFirstSerial or kLastSerial at either end. A failed localtime_r also returns kFirstSerial.

I also want a general helper, ClampToDateRange, for serials arriving from elsewhere. I write it as !(serial >= kFirstSerial) so that NaN falls to the first day. Values at or above kLastSerial return kLastSerial, and anything in between is truncated. The test covers a whole serial, a fractional one, one below the first serial and one above the last, plus ±1e300 and NaN.